The edit mode can only show scene slots by their numbers, and that makes it hard to tell which node is which while tuning a scene. Each scene's slots should appear under the names they have in the scene's source. The names should be checked at build time so they can't drift from the real slot list.

Right now this scene declares its slots as a plain `enum Slot : int32_t`, with pinned values like `kCubes = 16` and a trailing `kSlotCount` checked to be 17. An enum's names vanish at compile time, so the edit mode has nothing to label slots with. Keeping a separate string table by hand would drift whenever someone inserts a slot. So I'm wrapping the enum in `QZ_NAMED_ENUM(Slot, int32_t, ...)`. It keeps the enumerators usable exactly as before and also exposes the text as `SlotText`. `readEnumNames` parses that text at compile time. I wrap the block in clang-format off so the macro argument list keeps its one-per-line layout and comments.

The parse has to cope with comments and explicit `= N` pins, so I assert `kSlotNames.ok` and that `last` equals `kSlotCount`, which is how every slot gets named. I then export it as `constinit scene1SlotNames`, declared extern in scene_build.h next to the other scenes'. Every scene file changes the same way, and the header example gets updated to match.